The page-0 tag view test no longer builds against the reorganised UI code. The test window environment header has moved out of the shell UI folder, and the tag view page class has dropped its Delphi-style "T" prefix. The test should compile and keep covering page 0 as before.

This test builds a Page0 fixture that constructs a korvan::ui::TTagViewPage from a ScriptedPlatform, a RecordingBusy, a TAudioInfo and a TForm5. It includes WindowTestEnv.h from shell/ui. The page class is now named TagViewPage, with the same constructor arguments. MpegInfoGroup has moved to tagedit/ui, and the main window header now lives under app. The test's helper header now sits next to ScriptedPlatform under support/ui. So the old include path and the old class name both break the build.

The fix is only the include path and the type name in the fixture member. The constructor order (platform, busy, info, settings) stays the same, so nothing else in the fixture needs to change. TForm5 and TAudioInfo keep their prefixes, so I leave those alone. Behaviour is unchanged, so no new assertions are needed. The existing save, remove, write-protection and MPEG Info checks should pass as they are. Other tests that include the old WindowTestEnv path or use the old page names probably need the same update, and that still needs a look.